In the profiles manager, pressing Esc while a profile's name is being edited can close the whole manager, depending on where the key lands. Esc should only cancel the rename and keep the old name. Then, with nothing being edited, Esc closes the manager as before.

Today CProfilesDlg has no key handling of its own. An Esc that the line editor does not consume, for example one sent to the tree or to the dialog window, probably reaches QDialog::keyPressEvent. That calls reject(), and reject() closes the manager while the label editor is still open. I want Esc to cancel the edit wherever it lands. So the tree needs a way to close its open editor with RevertModelCache, which drops the typed text as the editor's own Esc would. To find that editor the tree has to remember which index it opened. I do that by overriding edit(), and keeping a `using` so the other overloads stay visible. The tree's keyPressEvent and the dialog's new keyPressEvent both try the cancel first and fall back to normal handling otherwise.

In the dialog I also clear mRenameItem and refocus the tree, so that OnRenamed does not act on a stale item. I still need to check that OnRenamed is not triggered by the revert. The test sends Esc to the editor, to the tree and to the manager. Each time it checks that the manager stays visible, the editor hides, and the tree and files keep "B". A final Esc with no edit open should close the manager.